The transcode media tests no longer match what the transcoder does, and they hide one of its flaws. An LPCM output only measures right after the test rewrites its bytes into the other order, so players misread the sample byte order. Key frame checks demand an exact list, which breaks now that unspecified GOPs give a key frame every two seconds. Nothing covers a time span given on the decoder clause. The tests should state the real contract: PCM reads back directly as little-endian at the input's loudness, requested key frames are present, and a decoder span cuts like timespan.

Today the audio test treats the `lpcm` row as a special case. It copies the output's samples into a raw file declared as `s16be`, then measures that file as `s16le` at 48 kHz stereo. That detour is itself the evidence: a plain ffmpeg read of our PCM track gets the byte order wrong, and the test works around it. I want the output to say its samples are stored least significant byte first, so ffprobe names the codec `pcm_s16le`. Then the test can measure every row with the same plain `-i output` call, and a wrong order shows up as loud noise. The product side that marks the sample entry's byte order is a separate change and still needs a look. Here I add a `codec` column to the rows and assert `codec_name`. That covers `aac` for the mp4a rows and `pcm_s16le` for lpcm, and it is checked before the level check runs.

The file's local `rms_level` helper is the same astats routine other suites need, so I drop it in favour of `orvex_test::ffmpeg_rms_level`. I expect the shared one to take the same input arguments and return dB the same way, but I should confirm that. The `fixture` helper likewise moves to the shared `orvex_test::served_fixture`, so these tests resolve fixtures the way the rest of the harness does. The class's `frames` helper is probably unused once the video test gathers frames its own way, so it goes.

For video, the encoder now places an IDR every two seconds when no GOP size is given. The exact key-frame list in the `keyframe((25600,12800))` row therefore cannot hold, and 25600 is itself a two-second point, so it would not prove the forced key frame happened. I move the forced time to 30720, off the two-second grid, and only require that 12800 and 30720 are among the key frames. The check becomes membership, not equality. I also drop the explicit "0" from those lists, since the first frame is asserted as a key frame separately. The JPEG row, where every picture is a key frame, still lists all four times and passes under the looser check.

`pipeline` gains a `decoder_args` parameter, placed right after the decoder's description token and before the filter group. Its default is empty, so every existing caller builds the same string as before. With it I add a row where the decoder clause carries `,(12800,38400)`, with `resize(160,96)` as the only filter. It should behave like a cut straight after the decoder: 50 pictures with the first pts at 12800. That mirrors the `timespan((12800,25600))` row, which yields 25 pictures from 12800. `SCOPED_TRACE` appends the decoder args so the two rows can be told apart in failures.

One edge case is that the new row's span runs 25600 ticks against 12800 for the timespan row. The expected count of 50 only holds if the input has pictures every 512 ticks across that span, as the 100-frame rows imply. The 4.0 dB tolerance on loudness stays as it is. The mono downmix gain still justifies it.

What the tests must pin down, then, is this. The PCM output is identified as `pcm_s16le` and measures near the input's level without any byte reshuffling. Forced key frames appear at their requested times alongside the periodic ones. A decoder-side span produces the same kind of cut, with the right count and first timestamp, as the `timespan` filter.